After a network rebuild, dropped closed roads and temporary speeds are always explained as "the road layer changed", even when no readable network files existed to compare against. Users should get the true reason: links changed, or there was nothing to check.

In this object's header, SameLinksAsBefore returns the bool member same_links_as_before_, which defaults to false. False therefore covers two cases: the links really changed, and there was no answer at all, either because nothing was built yet or because no readable network files stood in the folder. NetworkCreate only sees that bool. When it is false and old.links_unsure is not set, the message to the user blames a changed road layer, which is wrong in the "no files" case.

I am replacing the bool with a three-way enum, OldLinks, on the NetBase interface: unknown, same and changed, with unknown as the default. A second bool would let the two flags disagree; one value cannot. Here that means LinksOfReplacedNetwork and an old_links_ member starting at unknown. CreateNetwork resets the member to unknown before building, so a failed build never keeps a stale answer. It then maps the result of create_network, which is probably an optional bool, onto the three values.

Several other places must follow. The stub test double needs the new method, and the scripted one must set the new value. The caller's message builder needs three reasons, and links_unsure still takes precedence. Links are carried only when the answer is "same" and links_unsure is not set.

Tests should pin down the following:
- A same answer with links_unsure clear carries closures.
- A changed answer gives the road-layer message.
- An unknown answer gives the "no readable network files" message.
- A missing link.bin in the scripted double yields unknown.